RunReaderTurn is hard to follow. The handling of the reader's return after the final reboot sits inline as a long lambda in the middle of the hook setup. That handling waits for the unit, reads its identity, runs the after-check and optionally verifies the copies. It also depends on a bootloader file name that a different hook copies into a local variable earlier. I want that step to read as a self-contained stage of the turn, taking what it needs from the update plan it is handed. Its behaviour, status messages and outcomes must stay exactly as they are.

Today the afterUpdate hook in RunReaderTurn is a lambda that captures most of the turn by reference. It calls engine.WaitForReturn with UpdateStep::Return. If that succeeds, it reads the identity into record.firmwareAfter and record.bootloaderAfter. If firmwareAfter is still empty, it shows "Unit not back after the final reboot" and fails with NotFound at Return. Otherwise it shows the restarted line and runs AfterCheck against TargetOf(settings.bundle, engine.settings(), bootloaderFile). On a mismatch it stores the failure in notRunning and fails with Mismatch at Verify. Without verify it succeeds at Return. With verify it reports the Verifying phase and returns engine.VerifyCopies(plan).

The awkward part is bootloaderFile. It is a local string that only exists so the planned hook can stash plan.bootloaderFile for afterUpdate to read later. But afterUpdate already receives the plan. The coupling between the two hooks is therefore needless, and it means afterUpdate's correctness depends on planned having run first. Reading plan.bootloaderFile directly removes that dependency. It should give the same value, assuming the engine hands both hooks the same plan, which I still want to confirm in RunUnattended.

I am moving the body into a free function, AfterFinalReboot, in the file's anonymous namespace. I prefer this to leaving a shorter lambda. The inputs become explicit: the engine, the front end, the plan, settings and progress. The two outputs the turn needs afterwards are passed by reference: the record, and the optional RecordFailure. The function can be read on its own, and the hook becomes a one-line forwarder. I keep notRunning as a local in RunReaderTurn and pass it by reference, because the code after RunUnattended presumably consults it to build the record's failure. Returning it another way would widen the change for no gain. The lambda's explicit return type can go, since the function already returns Outcome.

The edge cases must survive unchanged. If WaitForReturn fails, the identity is not read, firmwareAfter stays empty, and the not-back path applies. If the reader returns but reports an empty firmware string, it also takes the not-back path, as before. progress.phase is optional and is called only when set. The Verifying phase is reported only when verify is on and the after-check passed. The engine is being tidied at the same time: locateState becomes an enum, SettingsFromIni returns bool, and the bootloader step moves into BootloaderStep. kSettingsPath also leaves the engine header, so I need to check that this file still sees it where RunUnattended is called.

A test should drive the turn through each branch. First, a unit that never returns, which should give NotFound at Return and the not-back status. Second, a unit that returns with the wrong firmware or bootloader, which should give Mismatch at Verify and a populated failure detail in the record. Third, a matching unit with verify off, which should succeed at Return and never report Verifying. Fourth, the same unit with verify on, which should report Verifying and pass through VerifyCopies' outcome. A plan carrying a bootloader file should also show that the after-check's target includes it.